The log filter level and handler are exported as bare globals. A host that wants the library's own initialisation lines routed through its handler has to poke them directly, because setLogLevel and registerHandler do nothing before initialisation. We want a supported way to set both before initialisation.

Today the header declares g_currentLogLevel and g_handler as VORN_EXPORT globals. The internal header reads and writes them only through atomic helpers: a relaxed load for the level, and release/acquire for the handler pointer. But any outside code can write them directly. prepareLibrary in the host module does exactly that, with its own __atomic_store_n calls that copy the library's ordering. That copy drifts silently if the library ever changes how it stores these values. The setters cannot be used instead, because they are no-ops until the library is initialised, and initializeVORN would fix the global root too early.

I'll add one exported function in namespace vorn that takes a VORNLogLevel and a borrowed VORNHandler pointer. It sets both through storeLogLevel and storeHandler, and it works before initialisation. A single call fits the only caller, which always sets both at once. Since the globals are no longer touched from outside, I can drop VORN_EXPORT and move their declarations into the internal header. prepareLibrary then calls the new function, casting g_wantedLevel to VORNLogLevel. Any other external users of the globals still need a look. A test should call it before initialisation, then check that the library's start-up lines reach the handler, at the given level and not on standard output.